The installer always offers a folder inside the user's data folder as the default install location. That is the freedesktop convention and fits Linux, but on Windows programs belong under Program Files. The default should follow each system's own place for installed programs, so a Windows build offers a sensible folder.

Right now InstallServices carries a dataFolder, filled from platform::dataFolder(), which is $XDG_DATA_HOME or ~/.local/share. defaultInstallFolder joins it with ProductDesktopName and a final separator, and the dialog shows the result on Init. The field's name and comment bind the install logic to a Linux idea, while the logic only needs "the folder programs go in". So I rename the concept rather than branching on the OS inside the installer. The service field and the defaultInstallFolder parameter become installParentFolder. The platform header exposes installParentFolder(), which is the data folder on Linux and Program Files on Windows. Its comments no longer spell out the XDG rules, because each system answers in its own way.

Other places have to change with it. The system services builder now calls installParentFolder(), and its include moves from the posix install files header to a system one. The dialog's Init handler reads the renamed field. configFolder() drops out of the header, so any remaining callers still need a look. The Qt test that sets an accented parent folder should now set installParentFolder. It pins down that the default folder still ends in a separator, that the product name is appended, and that non-ASCII parents display and install as Unicode.